In the part picker, two small helpers have names that say too little: `side` returns the signed distance of a clip-space point to one of the six clip planes, and `reaches` tests whether a pick box is not wholly outside the clip volume. Anyone reading `nearest` or the polygon-clipping loop has to open the helpers to learn what they mean. I want them renamed so their purpose is clear where they are called. Picking behaviour must stay exactly the same.

Today `side(p, k)` picks x, y or z by plane index (k below 2 is x, below 4 is y, otherwise z) and returns w minus the value for odd k and w plus it for even k. So it is a signed distance to clip plane k, non-negative meaning inside. `reaches(box, m)` takes the eight box corners into clip space and returns false if, for some plane, every corner is on the negative side. `nearest` calls `reaches` to skip whole parts and then single runs. `clippedDepth` calls `side` on each polygon edge's endpoints while it clips. Neither name says any of this: "side" could mean a face of the box, and "reaches" reads like a question about distance.

I'm renaming them to `clipPlaneDistance` and `boxInClipVolume`, which say what the caller gets back. The bodies stay as they are, including the strict `< 0` test for a corner being out and the `da >= 0` test for keeping a vertex. Any change to those would shift which triangles are culled on the boundary. It's a rename and nothing more: the culling logic is only a conservative test, and making it exact is a separate matter. I could have added longer comments at the call sites instead, but the existing comments above each helper already explain them. The trouble is only at the point of use.

Every call site has to be updated: the loop in `boxInClipVolume`, the edge loop in `clippedDepth`, and both guards in `PartPicker::nearest`. The helpers sit in this file, probably in an anonymous namespace or as statics, but I still need to check that no other file refers to the old names. Nothing new is needed in tests. The existing picking tests should pass unchanged, because the same part name comes back for the same matrix.